Merging analysis lists breaks when Spanner2D has been run on a FASTA file that holds several records. Each record can fail on its own, and every failure is reported against the same input of the run. Today merge-lists drops the record name when it reads a list back. It then refuses the list as though one input had been given twice. Even when a merge goes through, the text report cannot say which record failed. A merged list should keep the record of each failure and print it in the text report. A list given twice must still be refused.

ReadAnalysisList currently rebuilds each failure from its file, input_index and message through FailureJson and keeps nothing else. Any "record" field that Spanner2D writes is lost at that point. MergeLists then guards against double counting with a std::set<int> of input indices. Every entry, and every failure not matched to an unstored row, goes through the once lambda. A failure whose index is already in the unstored set is matched to its row rather than counted. So a FASTA file with two failing records has two failures sharing one input_index. The second one trips once and the merge stops with the "more than one list" error, even though the list is a single valid shard. PrintFailures shows only the file beside the message, so two such failures would look identical anyway.

The cause is that the identity of an input in a run is not just its index. For a FASTA file it is the index plus the record. I'll key both seen and unstored on a pair of index and record name, with an empty string for inputs that aren't records. I could have dropped the duplicate check for failures, or checked only rows. That would let a list given twice pass whenever it holds record failures, so a real pair key is better. Rows from entries get an empty record, since AnalysisEntry carries no record here. Failures read theirs through f.value("record", std::string()), so old lists without the field behave as before. I'm less sure about a FASTA row and a failure of another record in that same file. They share the index but not the record, so the row's unstored key with an empty record would not match the failure, and each would pass once on its own. That is worth another look. I won't lean on it.

ReadAnalysisList must copy "record" onto the rebuilt failure when it is present, and I'll note why it is kept whole there. PrintFailures should append " (record NAME)" to the file column when the field exists. The duplicate error message should name the record too, so the user can see which one collided.

Edge cases: negative indices still skip the check, as they do now. Inputs without a record compare on the index alone, as today. Feeding the same list twice still yields identical pairs and is refused.

A test should write a two-record FASTA and block both outputs by creating directories at the result paths, then run spanner2d to JSON. It should check that the run exits 1 and that merge-lists succeeds with two failures naming "first" and "second" in order. The text output should contain "two.fasta (record second)", and merging records.json with itself should still exit 1.